When the filter page reports a problem with a pattern condition, the message names the control by an internal "过滤条件[section]的key" form rather than by the words on screen. Three pattern lines begin with the same wording, so users cannot tell which line, box or radio pair is meant. Notices should use the on-screen wording instead.

Today conditionFieldName and conditionControlName build a name from the section's name and the condition-file key, looked up through keysByControl. That name reads nothing like the page. I am moving naming onto the controls: each ControlSpec carries the words it is shown by, and conditionControlName returns those for the control, or failing that for its switch. For the pattern lines, the caption alone is not enough because the three lines start alike and differ only in their end words. So I join m.caption, m.listLabelCaption and m.edLabelCaption with "…" and name the switch by the whole line in quotes. I name the list the same way but put "□" where it stands between the caption and the list label. I name the rb2 radio pair as the "排除" "保留" choice of that line.

The shownAs names are applied after the controls are placed, because the builder asserts if the object name is unknown. The edit m.ed is probably covered by the general naming pass rather than needing its own entry. That pass still needs a look. A test should check that each of the three pattern lines gives distinct names for its switch, its list and its radio pair, and that each name contains that line's three captions.